After a setup load, the cache preloads station, sensor and port records in pages. Named values are still fetched one call per key at each station's first poll: a unit's station, a tag's information, a log flag. On a site with thousands of stations that means thousands of round trips. The plain stored values should be listed in pages too and answered locally, while derived and field keys still go to the server.

Today the cache's PreloadPages pages through stations, sensors and ports. GetValue and GetFlag still go through Through with values_ and flags_, so every named key costs one server call the first time it is asked. The server can list its stored values in pages (ListValues). I can run that listing at the end of the record preload, under the same generation check, and give up if a Forget or a write happens meanwhile (generation_ or writing_). Only keys the server answers from stored values alone can be served from the listing, so I rely on IsPlainValueKey, which excludes field keys and derived ones such as SetupLoad, "Station:S,Sensors" and "P,Type". A derived key stored as a plain value must still be asked. Once the listing is complete, a plain key that is missing is answered "ERROR", which matches what the server returns. A flag is read with SetupFlagFromText.

I am not filling the per-key entries. I will keep a separate map keyed by upper-cased name plus a valuesListed_ flag, because completeness is what makes the "ERROR" answer valid. Writes make this tricky: DropForKeyLocked marks the key in a rewritten_ set, so it is asked again until the next listing. Forget clears all of it, and Size counts the listed values. The test should count value pages (4 plus the empty one), check that listed keys and misses cause no single calls, check the flag texts, and check that the stored Sensors key is still asked.